The ribbon painting tests are too loose to catch real regressions. The collapsed group button's caption is only checked to fall somewhere in its band. The frame caption only has to be centred within 3 pixels. The system button's own-icon case uses a square icon, so the rounding of an odd leftover is never tested. Nothing checks which state cell a skin part is taken from, or the sizing margins it is stretched with. A wrong cell or margin would go unnoticed. I want tests that pin all of these down exactly, so a drawing change cannot slip through.

Today `DrawRibbonPart` looks up the skin image and takes the source cell from `GetSource(nState, nCount)`. It then calls `DrawImageAlpha`, `DrawImageTransparent` or `DrawWithSizingMargins` directly, depending on the flags. The tests can only see the resulting pixels. That works for colours and rectangles. It is a poor way to tell whether a part was drawn from cell 2 instead of 3, or with margins (3, 2, 2, 2) instead of (2, 2, 2, 2), because many skin parts look nearly the same in the centre either way. The margins and states each drawing routine passes are effectively untested.

I considered building pixel references for every part with known margins and comparing them. That would be fragile and slow to write for twenty-odd parts. Instead I'll move the final drawing step out of `DrawRibbonPart` into a protected virtual, `DrawPartImage`. It receives the part name, the destination, the source cell and the margins. `DrawRibbonPart` keeps its behaviour: it still returns FALSE when the part is missing and TRUE after drawing. It now hands off the actual blit. A test subclass overrides the virtual, records each call and forwards to the base. The shared skin fixture then builds that recording theme instead of a plain `CZMRRibbonTheme`, so every existing test gets it for free.

The state comes from the source cell: `rcSrc.top / rcSrc.Height()`, which gives -1 for a cell of no height. Part names compare without regard to case. A helper runs a table of cases. Each case clears the record, calls a drawing lambda, finds the named part and checks the first occurrence's state and margins. A missing part is reported as a failure rather than a crash.

The new test covers:
- the groups band, plain and on a context tab
- the collapsed group's popup
- the quick-access row below the groups
- the hot group's client and caption
- the collapsed group button and its small icon frame
- the open group button on the quick-access row
- the pressed option button
- the selected and shrunk tabs, and a selected context tab
- the caption band and quick-access area
- the system button and the context header
- the customize, more and scroll buttons, plus the scroll glyph
- the overflow popup
- the inactive frame caption, drawn once a frame helper is attached

The edge cases are mostly about state leaking between lambdas. Pressed, selected and open flags are reset inside each lambda, and `ShowQuickAccessBelow` is toggled back with a relayout. The hot group is cleared at the end. Unstretched parts such as the tab separator, the system button part and the glyph must record zero margins.

I'll also tighten three existing checks.
- **Collapsed group caption:** I'll draw a reference with `DrawTwoLineCaption` into the band (rc.left, b − d, rc.right, b), using the control font, transparent mode and the ribbon text colour. Its ink bounds must equal the real ink bounds exactly, not merely lie inside the band.
- **Frame caption:** I'll replace the ±3 pixel centring check. I'll compute the centred left edge as (box width − text extent in `m_fntFrameCaption`) / 2 and compare the real ink against `TextInk` of the window text, drawn single-line, vertically centred and end-ellipsised from that left edge.
- **System button own icon:** A 32-square icon in a 40-high part leaves an even 8 pixels, so rounding never shows. I'll register a 32 × 31 solid icon through the image manager instead. The vertical centre rounds down after adding 1, leaving the odd pixel above, so the expected rects start one row lower: (11, 15, 43, 46), and (11, 5, 43, 36) when the part sits above the top.

The edit-drawing tests probably deserve the same treatment for the spin buttons' edges, so I'll add exact fill checks there as well. All of this should leave rendering unchanged. Only the blit step becomes observable, and the tests now state exact positions, states and margins.